When a teacher closes the "continue the kept lesson?" question without answering, the run starts fresh. At the end of that run, the kept lesson is silently overwritten by the new one, so a class's earlier measurements can be lost without warning. Lessons kept beside the newest one are also never mentioned at start. The program should ask before replacing another lesson, naming its date and places, and the start question should say where older lessons lie. Every shipped language must carry these texts, and the catalogue test must show that each one is really used.

Today `TStartForm::keepLesson` writes the session straight into the kept lesson file with `LessonRecord::keep`. Whatever lesson was there before is replaced. `offerKeptLesson` leaves the file alone when its question closes unanswered, but nothing remembers that this file belongs to another lesson. So the end of the run cannot tell a lesson of its own from one it should protect. The start question is a bare `msgContinueLesson`, and nothing there mentions dated lessons kept beside it.

Two texts cover the fix. `msgOtherLessonKept` is appended to the start question when older dated lessons exist, and it names their native absolute paths. `msgReplaceLesson` is asked when the run ends with another lesson on record. Its arguments are the other lesson's date, its two places and the dated name it would be kept under. The ending logic moves into a shared `keepRunAsLesson`, which probably lives in `session/SavePermission.h` beside the `LessonEnd` result. That is why this test starts including that header.

This file's job is to prove that every shipped language holds every key a whole run can ask, and that the program looks up exactly the catalogue keys. With two new keys, the catalogue count goes from 296 to 298. The scripted run in `CatalogueRun` must also reach both questions, or their translations stay unchecked. I extend the existing step where a kept lesson is offered. Before the offer, I write `Gnomora_Lesson-2012-12-21.ini` into the folder as an older lesson, so `msgOtherLessonKept` is added to the question. The offer is answered Closed as before, which records the file as another lesson. I then call `keepRunAsLesson` directly, with the answer No, and assert `LessonEnd::Dropped`. Driving the real close at that point would end the run, and the rest of the script still has to show the damaged file's refusal and the main form's close.

I answer No rather than Closed on purpose. Closed would rename the other lesson to a dated file. That would add a second older lesson and probably change what later offers in the run append. No drops this run's lesson and leaves the folder simple. The damaged `Gnomora_Lesson.ini` written right after still overwrites the file, so `msgLessonRefused` keeps appearing as before.

The expected strings need care. The other lesson is the one this run just kept, so its date is `MeasureDay()` in `ShortDateFormat()`, and its places are Kraków and Gdańsk from `TwoSchools`. The dated name is `Gnomora_Lesson-` plus today's ISO date plus `.ini`. The older file is 2012-12-21, so it cannot collide with that name and push it to a `-2` suffix. The start question is the continue text, a blank line, then `msgOtherLessonKept` with the native form of `run.dir.file(OlderLesson)`. Only one older lesson exists, so no comma-joined list appears.

The test must pin down the new order of questions. There are now 10 instead of 9. The last is `msgReplaceLesson`, and before it comes the extended continue question. `msgSaveCfgAsUtf8` and `msgReplaceUnreadCfg` still come before them in their old places. Answer-by-answer behaviour (Yes keeps only this run's lesson, No only the other, Closed both) belongs in the kept-lesson tests rather than here. This file only shows that every language's text arrives with the right arguments.